The command-line tool's translatable messages, such as the udisks2 warning and the --watch notes, pass their notes for translators as Qt's disambiguation argument rather than as translator comments. That makes the note part of each message's identity, so translators never see it as a comment. Notes for translators should appear as proper comments, and each message should be identified only by its context and source text.

In ListCommand::run, every QCoreApplication::translate call passes a third string such as "quillmere-cli warning when the disk service is absent" or "quillmere-cli --watch note". Qt treats that third argument as disambiguation, not as a comment. It becomes part of the message key, so a translator sees it as a context qualifier, and the same text used with a different note becomes a separate entry. The intent was clearly a translator note. So I move each note into a `//:` comment placed right before the call and drop the third argument. The sibling command files do the same and also remove their `text()` helper, which hid the literals behind a wrapper.

The ternary in the availabilityChanged lambda needs care. lupdate attaches a `//:` comment to the next translate call it finds, so in a single expression with two calls each one needs its own preceding comment. I therefore pull the strings into two locals, appeared and wentAway, each with its own comment, and pick between them. Both strings are now translated on every signal. That costs almost nothing.

Existing .ts entries keyed with the old disambiguation will probably no longer match and need regenerating. A check should confirm that lupdate extracts these strings with the notes as comments and with no disambiguation.